When a layout field reaches down into the line rows, the rows are printed over it. The check only guards fields that start below the first row, so an address or notes block placed above the rows but running into them, or a total at the first row's height, gets overwritten. Long descriptions can also spill past their column or off the paper, and so can a long title. Rows should stop before any field they would overprint. Each description character should print inside its column. The "rows left off" question should say what stops the rows: the paper's foot, a named field, or the right edge.

Today the drawing decides the rows in one pass. `run()` asks `rowsOnPaper(lineRows(0))` for the count, then draws the header for the first row, then the counted rows, then captions, VAT rows and the closing. `countLines()` repeats the same count. Only fields placed below the first row are checked against the rows. A field that starts above them and grows downward is never checked: an address at Y 19 with four text lines, notes of eight lines, or a total sitting level with the first row. In the test for the address reaching into the rows, all 19 rows count as on paper, and the case has to switch off the no-overlap check. That switch is the bug written down as expected behaviour.

The root cause is the order of the work. The rows are counted before the surrounding fields are laid out, so the count cannot know where those fields actually end. I want a single plan step that lays out every text first, in three groups: the head, the rows, and the rest. Rows are then admitted one at a time until one would land on any placed text, wherever that text started. `run()` places what the plan produced. `countLines()` runs the same plan without drawing, so the count and the drawing cannot disagree. The existing check that M1…Mn appear exactly for `k < onPaper` already enforces that agreement.

The count also has to say why it stopped, so the question can be honest. `LinesOnPaper` gets a stop reason (the foot, a field, or the right edge) and the caption of the blocking field. The question text keeps its current foot form: "8 satırından 2 tanesi kağıda sığıyor; kalan 6 satır yazdırılmayacak." It then adds a variant naming the field in quotes and a variant for passing the paper's right edge. Callers that build the question need a look to make sure they pass the whole struct along. The waybill notes case should report "İrsaliye Notları" as the field.

Descriptions need the same care. A description should wrap inside its column. It may be cut at a blank, or between two characters when a single word is wider than the column. Its right limit is the smallest of three bounds: its declared width, the paper's edge, and the next column of the row less a small gap. I mean that gap as 0.2 cm. When the width is missing, the next column or the paper's edge sets the limit. The next row starts half a centimetre below the description's last line. A title field gets the same edge rule, so a long company name goes on below instead of running off the sheet.

There are edge cases to cover. A layout with no line column should print no rows and report none left off, so the question is never asked; only the other fields print. A total placed right of the rows at the first row's height must not stop anything. An address ending just above the rows must not stop anything either. A total over the quantities at the third row's height stops after two rows. A header field that a row would reach into still stops at two.

The tests should pin down, for each layout case, the number of rows on paper, the stop reason and the field name. They should also check a crowding-free page in every case, with no exceptions. For descriptions, I want to read the words back in order and confirm every character is printed. Every word should sit between the column's X and its right limit, lines should fall on half-centimetre steps, and the second row should sit just below the last line. The question test should fix all three texts exactly.